Several test and snapshot sources no longer match the project's clang-format style. Running the formatter over them rewrites long initializer lists, test-case tables and trailing comments, so any real edit to these files arrives mixed with unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the configured style. Nothing should change in behaviour: every card, answer list and test case must keep the same values in the same order, so the existing tests pass exactly as before and later diffs show only real edits.

The verification test file holds a 5×5 card, kCard7, written as a braced list that opens on its own line with hand-aligned rows. Each row but the last ends in an empty `//` comment, which keeps the formatter from packing the rows together. Further down, the table of CheckCase entries in ChecksCardsByTheHitRuleAndThePattern wraps its longer entries by hand, two lines per case, at arbitrary points. A trailing comment in ConsoleCenterClockAndGuestViewTogether is also out of alignment with the comment on the line below it. None of this is wrong for the compiler, but it is not what the formatter produces. The other files that change with this one carry the same kind of drift in their card lists, answer pools and case tables, so the fix is to run the configured formatter and accept its output rather than hand-tune each file.

The formatter keeps the `//` row markers on kCard7, so the grid survives. It moves the first row onto the declaration line after the opening brace and realigns the columns under it. In the snapshot helper, kCard gets the same treatment and keeps its markers. The verification_items list and kAnswers have no markers, so they come out one element per line. That is longer, but I would rather accept it than add markers by hand, which the task does not call for.

For the CheckCase table, any entry that fits within the column limit stays on a single line. An entry that does not fit is broken with one field per line, not packed across two lines as it is now. That is why "one row, single", "diagonal", "all 25, blackout" and similar cases each grow to about ten lines. "current answer completes the row" joins onto one line because it fits once the old manual wrap is gone. The result is uneven to look at, but it is exactly what the formatter produces, and that is what keeps it stable on later runs.

The one risk is a silent change in data. I need to check that every case keeps its name, answers, current-answer index, mode, card number, pack, active flag, expected card, expected hit indices and expected outcome, in the same order. That applies to the MODE_DOUBLE versus MODE_BLACKOUT entries that share the same answers but expect different results. It also applies to the whitespace-laden number string in "number trimmed", which must stay byte-for-byte the same. The card words must stay in the same order too, because the hit indices such as {0, 6, 12, 18, 24} for the diagonal depend on their positions.

The same check applies to the sibling files. The order of the arm_card_seven answers and the played-answer set must not move, and neither may the AdvanceAction and ShowKeys case tables that are now split one per line, or the library entry for "Quiz.csv" that is now joined onto one line. The explanatory comment inside the AdvanceAction table has to stay directly above the two "no question" cases it describes.

For testing, the existing suite is the check: every test should pass without modification, since no expected value changes. Beyond that, a second run of the formatter over these files should produce no further changes. That is probably what any format check in the project enforces, and it is what confirms the files are settled.